The test fixture keeps its own helper for waiting on a request's answer. Other test files need that same wait-and-check logic. They also need to send the four basic request kinds to D1/C1 and check the answers that come back. Today that code is copied inline or stuck in one fixture. It should be shared so each suite can reuse it, and the checks stay identical everywhere.

Right now the fixture has a static `answerOf` that waits up to 5000 ms for an "answer" delivery with the given sn. It checks that the delivery's device id matches and that it arrived on a thread other than the test's own, then parses the body. Because it is protected inside this fixture, other suites can't call it. The end-to-end test also spells out the SetParam/GetParam/Ctrl/QryStatus sends for sn 11–14 and their expected answers inline. A second suite wanting the same coverage would have to copy all of it.

So I'm moving `answerOf` into the shared test support next to `parseAnswer`, as a free function declared in the header. I'm adding send and expect helpers for the four request kinds. They use EXPECT rather than ASSERT, so a failed send no longer aborts the test early. With the method gone, the fixture no longer needs `<chrono>`, `<thread>` or `<vector>`. Callers pick up the free function via a using-declaration. The existing end-to-end expectations stay exactly the same, so the suite itself pins the behaviour down.